Tests can only arrange rows directly in the temporary roster database. The UI logic (member info, delete, options) is being moved behind a roster session, so tests need a fixture that drives that session on the same database. The fixture should also accept chosen preferences, so command behaviour can be checked without building windows.

Today TestRoster makes a temporary directory, makes it the working directory, and opens ClanRoster.mdb there. It hands out only db(), dir(), filePath() and the row helpers. The tabs and dialogs now call a Roster object instead of reaching into frmTallyhold for the database and preferences. So commands like deleteMember, memberInfo and saveOptions live on Roster, and tests must reach them. I'll give the fixture a Roster built on m_db with a Preferences argument that defaults to empty. Tests that don't care stay unchanged, and others can pass a time zone or DST setting.

Roster probably isn't copyable and is a QObject, so I hold it in a unique_ptr, created after the database opens. In the destructor I reset it explicitly before m_db.close(), so the session never outlives its connection. Tests should check that a session command such as deleteMember changes what db() reads back afterwards.